Finding the files in a folder whose names match a wildcard pattern quietly misses some of them. Names that are not valid UTF-8 never come back from the folder listing, so such files are never considered, for example when older results of the same source are looked for. Every file in the folder should be considered: hidden files and links included, whatever bytes the name holds. Folders and links to folders stay out. The conversion test that mixes a stop in the middle of a recording with whole-set replacement should also be narrowed to the stop alone.

Right now `MatchingFiles` lists the folder with `QDir::entryList`, asking for files, hidden and system entries, without "." and "..", and unsorted. It then keeps the names that the wildcard from `WildcardPattern` matches. Qt's listing leaves out names that are not valid UTF-8. So a file whose name holds such bytes never reaches the matcher, and whatever relies on this function acts as though the file were not there. Probably that includes the step that finds the older results of a source.

The fix I have in mind is to read the folder as bytes. I take the folder through `EncodeName`, using "." when it is empty, then walk it with `opendir` and `readdir`. I skip "." and "..", and turn each raw name back into a `QString` with `DecodeName`. If `opendir` fails, the function returns an empty list, much as an unreadable folder gave nothing before. I don't want to swap in another Qt listing such as an iterator, because it would probably drop the same names. Going to the raw entries is the only way to be sure every name is seen.

Since I no longer have Qt's `Files` filter, I have to drop folders myself. I `stat` the joined path, adding a slash only when the folder does not already end with one, and skip the entry when it is a directory. Because `stat` follows links, a link to a folder is also skipped. A dangling link makes `stat` fail, so it stays in the list as a file. That fits the comment's promise that links are included. I also need `<cstring>` and `<dirent.h>`.

Matching needs care, because the regular expression takes valid text only. I match against `QString::fromUtf8(name.toUtf8())`, where a byte that is not UTF-8 counts as one character, but I append the decoded name itself. That way the caller gets a name it can encode back to the exact bytes on disk. The order from `readdir` is unspecified, but the old call used `QDir::NoSort`, so callers could not rely on order before either.

The conversion test `ThePiecesOfARecordingReplaceTheOlderSetTogether` currently covers two things at once. One is a stop during the second piece; the other is a full run that replaces the older set and clears stray `_Es` results while keeping the user's notes and a link. That second half belongs with the result-set logic, so I move it to result_set_test, where names that are not UTF-8 can be pinned too. I rename what stays to `AStopInTheMiddleOfARecordingChangesNoResult` and shrink its setup to three earlier pieces, dropping the helper lambdas and the scoped traces.

The stop test should pin down the following. The stop signal seen is SIGTERM and no result is saved. The last problem reads "…/lesson 3_Es.mp3: saving the result failed: stopped before every piece was done; no result was changed". All three earlier pieces keep their contents. An exact listing that includes hidden entries shows only those three names, so no half-written or temporary files are left behind. The set test should probably check four things: an older result with a name that is not UTF-8 is found and replaced, a folder or a link to a folder with a matching name is left alone, a dangling link still counts as a file, and files that are not plainly the user's MP3 results survive.